The Convolve effect's code is hard to follow and to trust. How the input's channels meet the impulse's is carried as an unexplained integer code. The whole job, both passes, runs inside one constructor. The promise that the temporary float file is cleaned up on failure sits in the engine, while the dialog does its own file juggling. The run should behave exactly as documented: same output, same channel rules, same levels. Cleanup of the temp file and the checks that input, impulse, output and temp are distinct should apply the same way wherever Convolve is started.

Today BlockConvolver takes an int channelMode. It treats anything above 11 as stereo, and a value of 21 as stereo input through a mono impulse, where the right channel captures no impulse of its own. The codes are probably input channels times ten plus impulse channels, but nothing says so, and a stray value silently picks a branch. I'll give the four cases names in a ChannelPairing enum in the engine header. The header comment stays aligned with the prose that already describes mono·mono, stereo·mono, mono·stereo and stereo·stereo. A small pairingOf helper will derive the pairing from the two files' channel counts, so the convolver never sees a raw number.

The constructor also does everything in one go. I'll split it into two private passes, convolve and normalize, run in that order. Two private structs carry their state. Sources opens both streams and computes L from rate times impulseSeconds. It refuses fewer than 2 frames (written as a negated comparison so a NaN length fails too) and anything above kLongestBlock. Wet records frames written, rate, and output and input channel counts for the second pass. Its 64-bit frame count is why the header gains cstdint. The engine will only delete the temp file after the normalize pass reads it. Every other exit leaves it to a caller-level run function that checks file identities before opening anything for writing, makes a unique temp when none is given, and always removes it. The header comment must say this instead of promising deletion on failure. The dialog then calls that run function and uses named setting keys instead of string literals.

Tests should pin down pairingOf for all four channel combinations. They should confirm that the right channel in the stereo-through-mono case reuses the left impulse, and that the value factor is value·0.01 when normalizing and 10^(value/10) otherwise. Finally, they should check that the temp file is gone after success, cancellation and a thrown error, and that identical paths are refused before any write.